Compute's stepping loop lives in a separate private helper with only one caller, and the reason the old compute driver is torn down before the project copy is replaced is not written down. Please fold the loop into Compute and record that ordering, so nobody breaks it.

Compute clears compute_window_, copies project_ into compute_project_, builds a new ComputeDriver on that copy, sets the project name and output store, then calls StepComputeToItsEnd. That helper loops on compute_window_->Step(), calling LetEventsRun when the front end supplies it. It dereferences compute_window_ without checking it, so it only makes sense right after Compute has built a driver. I expect Compute is its only caller, but I will confirm that before deleting it. Inlining the loop and dropping the declaration from the class keeps anyone from calling it on its own.

The ordering matters. The old driver is built on *compute_project_, so it has to be reset before compute_project_ is overwritten, or it would briefly refer to a document that is being replaced. A short comment there protects that order. Behaviour does not change, so the existing compute tests, which run a compute to its end, should still pass.